The shared test helpers that build synthetic images and run the filter have grown more surface than the tests need. `runFilter` takes an optional hook that runs against the session before filtering, which pulls in `std::function`. Image generation is also split across a separate random-number class and a scene function. I want these helpers trimmed to what the tests actually use. The generated images must stay exactly the same, bit for bit, at 8, 16 and 32 bits, so existing expectations keep holding. The helpers should be quick to read when a test fails.

Today `runFilter` builds a `SimSession` from the image and options. If a `prepare` callback was passed, it calls it before `session.filter(engine)`, then copies out the code, result and stats. That optional `std::function` parameter is the only reason `<functional>` is included. I plan to remove it so `runFilter` takes just the image, options and engine. Before that, I have to search every caller for a fourth argument. I expect there are none, or only a few that could set up the session inline. If a test really needs to tweak the session before filtering, it can build its own `SimSession`.

Image generation currently uses a small `Rng` class, a linear congruential generator with multiplier 1664525 and increment 1013904223 that returns `state >> 8` scaled by 2^-24. Per sample it calls `sceneValue`, which computes a per-plane gradient, overrides it with 0.9 inside a disc around (0.6, 0.4), forces 0.08 on every column where `x % 37 == 5`, and adds centred noise. `makeImage` then works out a byte index from `(y * w + x) * planes + p` times `depth / 8` for every sample. Only `makeImage` needs this generator and scene function. I want all of it in one loop that advances the `seed` parameter directly as the generator state and writes through a pointer that steps by `depth / 8`. The image header becomes one aggregate initialiser.

The hard rule is that the output bytes do not change, so I have to keep the order of operations exactly. There is still one generator step per sample, in the same y, x, p order. The disc test must evaluate the same float expression: `(fx - 0.6f)` squared is the same as `dx * dx`, so the result is unchanged. The noise term keeps its form. The 8-bit and 16-bit paths use the clamped value, scaled by 255 or 32768 and rounded by adding 0.5. The 32-bit path must still use the unclamped `v` for `v * v * 1.1f - 0.02f`, because those slightly out-of-range linear values are intentional. Hoisting the clamp into a local is fine as long as the float path ignores it.

The pointer walk matches the old index only if samples are packed contiguously with no row padding. The old code assumed that too, since it never used `rowBytes()` for addressing, only for sizing the buffer. So the behaviour stays the same either way. Still, if `rowBytes()` can ever exceed `w * planes * depth / 8`, both forms would misplace every row after the first. Grey images take plane 0's gradient, and I'll note that in the comment.

Other things to check. The aggregate initialisation `SimImage{w, h, mode, planes, depth, {}}` relies on the member order being width, height, imageMode, planes, depth, pixels, and on there being no constructors, so I need to confirm the struct declaration. `std::clamp` needs `<algorithm>`, which is probably included above the lines I'm touching. `<cmath>` and `<cstring>` stay because of `memcpy` and other uses. Nothing else should refer to `Rng` or `sceneValue`, but I'll grep for them before deleting.

For testing, the best guard is a regression check. For a few sizes and seeds, at depths 8, 16 and 32, and at plane counts such as 1 and 3, the generated pixel buffers should match what the current generator produces, using a checksum or a stored copy. It should also confirm that 32-bit images still contain some values below 0 and above 1. The existing filter tests that call `runFilter` should pass unchanged.